When a merge fails for some files, the summary in the window says only how many failed and then lists their names. It does not say why each one failed or what the operator can do about it. For example, a file held open by the running game server looks the same as a name that is a directory in main. The summary should group the failures by kind, with a count for each, give a short next step for each kind, and then list the failed files under their own heading. That way the operator can fix the cause and run the merge again.

Today the summary ends with the failure line, the count, a line break and then the names. The tests pin exactly that: `expected::failure_line + "1\r\n" + name`. The log already gives each failure a reason, as in "原因: 同名的是目录,不是文件". The window summary drops that reason. I want the same classification to show up there, grouped by kind rather than per file, because one kind usually has one remedy.

The new layout after the count is a line for each kind, "  1 个:" followed by the kind's text. Under it, indented, comes "下一步:" with the remedy. Then a "失败的文件:" header, followed by the names as before. For a same-name directory the kind text matches the log's reason, "同名的是目录,不是文件", and the step says the directory stays as it is and should be moved or renamed before running again. For a file another program holds, the text says the merge did not wait for the program to release it, and the step says to stop the game server, or whatever holds the files, and run again. I write these into the tests as literal strings, so any wording drift shows up as a failure.

Two different failures land in the same "held elsewhere" kind. One is a replacement that fails because main's file is open. The other is a secondary file that cannot be read because a writer holds it. Both tests end up with identical text, so I put it in one shared string, `held_elsewhere_lines`, and both compare against it. The directory case spells its lines out inline, and so does the matching check in the records test for the undoable window merge. That test compares the whole summary, so it has to change too.

The name outside the code page is an edge case. Its failure lines are only checked with find, so I split that check in two. One part confirms that the count is followed by a "  1 个:" kind line. The other confirms that the name, with its unmappable character shown as "?", still follows the "失败的文件:" header. I add the summary as the failure message so a mismatch shows what was actually produced. Which kind that failure falls under is probably decided in the engine's reason mapping, and I still need to check that it gets a sensible group rather than a catch-all.

What the tests must pin down is the exact full summary for each single-failure case: the count, the kind line, the step line, the header and the names, with Windows line ends throughout. The apply and undo counts before the failure line must stay unchanged. I also need to check the summary-building code for how it orders several kinds, and that each kind keeps its count. A test with two different failure kinds would be worth adding once the format settles.